The exporter and the web front-end each parse their --listen address with their own code, and the two disagree. The exporter's parser rejects host names other than localhost and rejects port 0. The web front-end's splitter accepts a bare host name, and it decides whether the address is loopback in a separate step. These copies can drift and give different answers. The front-ends should share one listen-address parser. Each front-end should keep its current rules where they differ.

Right now the exporter's web.cpp owns ParseListenAddress. It handles bracketed IPv6 and unbracketed IPv4, maps "localhost" to 127.0.0.1, treats an empty host as 0.0.0.0, and refuses any other name. Ports must be 1–65535. The loopback flag is worked out along the way. The web front-end does something different. SplitListen strips brackets and rejects an empty host. After that, a separate IsLoopback in http.cpp runs inet_pton to decide whether TLS is required. So the two front-ends check the same kind of string in different ways, and only one of them gets the loopback answer from the same parse.

My plan is to put a single parser in the client library and have both callers use it. I'd rather not copy the exporter's version into the web code, because then there would be two copies again. In the exporter, web.h will just pull in client::ListenAddress and client::ParseListenAddress with using-declarations. It keeps the strict default: no host names, no port 0. The web front-end will pass options: hostNames = true, portZero = true, emptyHost = false. The loopback flag from the parse decides the TLS refusal, so IsLoopback and SplitListen can go, along with the now-unused arpa/inet.h includes. The old exporter tests probably need to point at the shared parser.

Tests should cover these cases: "[::1]:9551" is loopback, "localhost" resolves to 127.0.0.1, ":9551" means 0.0.0.0 under the default options but is refused for the web front-end, unbracketed IPv6 is rejected, port 0 and 65536 are rejected only where the options say so, and a host name is accepted only with hostNames on and is not marked loopback. I still need to check whether the shared parser treats a name like "foo.local" as non-loopback. That matters because it decides whether the web front-end's TLS check keeps working.